The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not, and if/else bodies share a line with their condition. Include order and access-specifier indentation also vary between files. I want every file, this threads test included, laid out the same way a single formatter run would leave it. Behaviour must not change. Reviews and diffs then stay about content, not whitespace.

This test file builds example-file paths with `example`, runs four equilibrium workloads (`methane_air`, `hydrogen_oxygen`, `silver_copper`, `nitrogen_oxygen`) and compares their results bit for bit across threads. None of that logic needs touching. The problem is only layout. The one-line `example` body and the `kWork` initializer both run past roughly 100 columns. So do the `StreamProperty` loop header and the `at_temperatures` signature. In `ASessionMovesBetweenThreads`, the `if (other_thread) ... else ...` puts each body on the same line as its condition. The other files show the same pattern: over-long calls, one-line bodies such as `ELVAR_ENDRUN`, `protected:` flush left, and includes grouped differently. So the cause is probably a formatter configuration that the tree was never reformatted against. It is not one careless file.

I'd rather run the formatter over the whole tree than hand-edit just the worst lines. Hand edits would drift again, and a uniform result is the whole point. I'll take the column width from the longest lines the formatter leaves in place. Short functions get expanded onto their own lines. If/else bodies move onto their own lines. Continuation arguments line up under the opening parenthesis. I still need to check the formatter's config for what it does with includes. In some files it seems to keep a file's own header first, and in others it merges groups. Those moves must not change which headers a translation unit depends on.

Nothing semantic may move. The doubles in the initializer lists, the order of `kWork`, and the thread/no-thread branch all have to stay the same. The existing tests are the check. `identical` comparing `continue_in(true)` with `continue_in(false)` must still pass, and so must the installed-example programs. No new test is needed. A formatting check in CI would probably stop this from coming back.